Under Wine, the video decoder puts out a packet's picture only when the next packet goes in. The latency figures are then computed from the wrong packet's capture time. The reported latency, the log totals and the per-frame CSV rows should each come from the picture's own packet: its capture, its arrival, and the moment it was decoded.

Today the fake decoder in the pipeline tests hands each picture out during the very decode call that fed its packet. That means the tests never exercise a decoder that holds one picture back, the way Wine's does. The pipeline currently measures latency by mapping the picture's time through phoneToPc at show time. It is moving to take the record of the packet whose time matches the picture, and to measure from that record's captured stamp. So I need a fake that holds one back to prove this works. I'm adding a oneBehind flag and a behind_ slot to FakeDecoder. When the flag is on, decode swaps the incoming pts into the slot and emits the previous one, or nothing for the first packet.

The held picture must not leak across a reopen or a close, so open and close both reset behind_. Otherwise a stale time would surface into a new stream. The test should feed packet 1 arriving 5 ms after capture, and then packet 2 a frame interval later. It should check that picture 1 is shown with latency 38 ms, not 5. It should also check that the CSV row carries packet 1's capture and arrival, with its decode time equal to when packet 2 went in.